Batch PDF export writes only the single decree page for each roster row. The on-screen preview can now add the «ریز محاسبات» pages that break each component down. A batch run needs to be able to add those pages after the decree page in every PDF, so a whole roster can be checked without opening each report by hand. By default the batch output should stay the one decree page.

Right now `BatchPdfRun::onRow` fills the page and calls `writePdf(page, path)` with nothing else, so every PDF is one page. `writePdf` now takes an optional `DetailsPage*`, and the header now has a `details_` flag set through `setDetails`. In the successful-fill branch I build the details page only when `details_` is on and `row.trace` is present. I fill a `calc::BaseDataLines` from `row.controls` through `calc::kBaseDataControls`, take the fingerprint from `calc::decreeFingerprint(row.controls)`, use the row name, and use `QDate::currentDate()` for the date. Then I pass a pointer to it, or nullptr.

I keep the trace check instead of asserting. The flag's documentation says the run must trace its passes (`batch::Options::traced`). If a caller forgets that, the rows have no trace and the PDFs quietly come out as one page instead of crashing. Whoever sets up the run still needs a look to make sure it turns tracing on together with details. Tests should pin down three things: a traced run with details gives PDFs longer than one page, a run with details off gives one page, and a run with the flag on but no trace still writes valid one-page files.